When the reader of the watch command's standard output goes away, for example a pipe whose reading end closes, the watch keeps running silently until some watched folder changes and a write finally fails. With a quiet folder it can hang around indefinitely. The watch should end as soon as its output reader is gone, exiting with 0 and printing no error, just as it already does when a change follows the reader's departure. Output to a file or to no output at all must keep working as before.

RunLoop polls only two descriptors: the wake descriptor and the signal descriptor. It returns kStopped when the signal descriptor is readable. A closed output pipe is noticed only when a change row is written and fails. That path already exits cleanly with status 0. The problem is that it needs a change to happen first. While the console is ready, poll waits up to kEndCheckMs at a time, so an idle watch just loops forever with nobody reading.

I plan to add STDOUT_FILENO as a third pollfd with no requested events. POLLERR and POLLHUP are reported even when no events are asked for. A pipe whose reader closed shows POLLERR and a hung-up terminal shows POLLHUP, so I treat either one like a stop signal and return kStopped. That reuses the existing clean exit path. I prefer this to polling for POLLOUT, which would wake constantly on a writable pipe. I also prefer it to a periodic probe write, which would put bytes into the output.

There are edge cases. If stdout is a regular file, poll reports it as always ready, and with no requested events it should show nothing. If stdout is closed, poll reports POLLNVAL. For that case I set fd to -1 so later polls ignore the entry instead of waking the loop at once every time. I keep this in a small helper next to the loop, and I update the comment on RunLoop. The test should close the output and check for exit 0 with empty stderr twice: once with no change in the folder and once with a change written afterwards.